The simulated model keeps a run's settings in process-wide globals that nobody owns: the active recorder, the OUT data-stage source, and the hooked driver table with its open callback. Whoever starts a run, whether the sim program, a test fixture, a benchmark or the fuzzer, has to remember to clear the recorder by hand afterwards. A hooked table can also outlive the run it belongs to. The owner should hold the run, the model should only borrow it, and ending the run should stop the model from using it.

Today WireSimRun sets the host if one is given, calls SetActiveSimRecorder, and, when beforeOpen is set, fills the file-level gStepsWithHook, gHookedSteps and gBeforeOpen so that OpenAfterHook can call the hook and then the open of the table beneath it. The OUT data source is set by a separate call, SetSimOutDataSource. Fixtures then reset the recorder to null in TearDown. Nothing connects the lifetime of these globals to the run. A forgotten reset leaves a dangling recorder, and a hooked table stays installed after its hook's owner is gone.

I want a SimRun object held by the caller. WireSimRun takes a pointer to it, stores the recorder, the out-data source, the hook, the copied table with the wrapped open, and the table beneath it, and then records the run in a single pointer, gWiredRun. OpenAfterHook reads the hook and the table beneath it through that pointer. ActiveSimRecorder becomes a read through WiredSimRun(), which returns null when no run is wired. The destructor clears gWiredRun only if this run is the one wired, so destroying an older run after a newer one has been wired does nothing. If the run installed its own hooked table, the destructor also calls SetDriverSteps(nullptr). A non-hooked table and the host stay chosen, matching how every table works until the next is chosen. Copying a SimRun has to be deleted, because the active table points into the object.

Callers change to declare a SimRun and pass it in: the sim main, the test fixtures and StartInProcessRun. The manual SetActiveSimRecorder(nullptr) calls go away. The out-data source probably also needs to be read from the run wherever SetSimOutDataSource's global was read, and that still needs a look. Tests should pin down three things. After the run is destroyed, ActiveSimRecorder returns null. A hooked run's table is dropped when the run ends. Rewiring a second run and then destroying the first leaves the second wired.